The tests and menu pages identify menu buttons by bare numbers such as 451, which says nothing about which button is meant. The same number also means different buttons on different menus. We want these IDs named by what they do, so the tests read clearly and stay tied to the dialogs' real control IDs.

Right now, the local frame test clicks the Search menu's Event button with the number 451, and the tests in other files do the same. The Search menu's own tables, kButtons and kItems, use the same numbers 450 to 453 for Date & Time, Event, Calendar and Channels. Nothing links a test's number to the button it means. The numbers are also reused: 451 is the Info menu's Status button and 453 is the Log menu's Operation button. So a reader can't tell what a click does, and if an ID moves, the tests silently press the wrong control.

I'll use named control IDs from a shared resource header, res/ControlIds.h, in both the dialogs and the tests. Keeping a separate constant per test file would just repeat the problem. Here I only swap 451 for IDC_SEARCH_MENU_EVENT; the nearby click on the frame with 433 probably needs a look later. The numeric values should probably stay the same, so the existing tests still check the same behaviour.